The shell describes a window in three separate ways: one struct for windows in the configuration, another for windows built at run time, and an internal spec inside the GTK back end. Field names differ between them (inner_width versus width). Code has to copy fields by hand to move between them. Any window option should mean the same thing and have the same name wherever a window is created.

Today a window built at run time goes through two structs. AppHandle::build_window takes a WindowOptions whose sizes are named inner_width, inner_height, min_inner_width and min_inner_height. GtkApp::build_window copies it field by field into a WindowSpec. Windows from the configuration use a different struct, WindowConfig, and spec_of copies that into the same WindowSpec. Every new option then has to be added in several places. I plan to move WindowConfig into its own shell/window.h header. Both paths will take it directly, and I will drop WindowOptions and the copying. create_window will then take a WindowConfig. For that, WindowConfig needs to hold a WindowUrl plus the initialization script and borderless fullscreen settings. The external flag should probably go in favour of WindowUrl, but I still need to check that.

The game window code has to build a WindowConfig. It will set width, height, min_width and min_height, and its min_inner_width constants can stay as they are. Headers that relied on shell/acl.h through the old includes will now forward-declare acl::CommandGrantTable. The game window test should pin the renamed fields: width 800, height 600, min_width 1024, min_height 700. It should also keep checking that resizable, maximizable and the initialization script still come through.